The "Sending Error" dialog, with its OK/Abort choice, its "Do not show further errors" box and its "Show Recipients" button, cannot be reached through the UI abstraction. Tests therefore cannot script a user's answer to a send failure. That answer needs to be driveable both in the real GUI and in scripted tests.

The Ui interface covers the other prompts, such as sender method and address change, and the scripted test double overrides them with queued answers. Send errors have no such hook. I'm adding a virtual on Ui. Its default shows the text as a warning and returns OK, so front ends without the dialog keep working. GuiUi will hand the call to TdlgSendError::ask after hiding the splash, and will return OK once the UI is dismissed. Abort goes through a confirmAbort callback rather than being answered outright, because the dialog itself asks for confirmation. A scripted Abort should only count when confirmAbort returns true.

In ScriptedUi I keep a deque of answers, each holding a choice and a hideFurther flag, and I record every error text in sendErrors. When the deque is empty the answer is OK and hideFurther stays as it came in. When an answer is queued, its hideFurther is written back. Tests should pin down the recorded texts, that the hide flag propagates, and that Abort turns into OK when confirmation refuses. The scripted double ignores showRecipients.